Every page of a report carries the same logo, and today each page stores its own copy of it, so exported PDFs carry one logo copy per page. The logo should be stored once, yet still appear on every page wherever a report is shown: the print preview, printing, PDF and the per-page image exports.

Right now the logo is painted into each page's QPicture while the page is composed. A picture compresses an image anew on every page it is drawn on, and the PDF writer given the replayed pages keeps one copy per page. I am moving such images beside the pages: the printer keeps a list of boxed images per finished page, and DrawPage paints them beneath the picture at the same page-pixel mapping. That fixes the file size, but it creates a new risk. Any consumer that still calls plain DrawPicture silently loses the logo. WritePdf and the page image exports take the images now. The preview window probably needs the same switch, and I still need to check how it paints its pages.

The existing preview test only compares page counts and the first page's strings, so it would not notice a missing logo. I will resize the preview window to 900 by 1100 so the page is visible, grab it, and count pixels that are exactly (40, 60, 90). That is the luminaire's dark blue, which nothing else on the sheet uses. The test then asserts that the count is positive. An exact colour match should be reliable, because DrawImages turns smoothing off for the images it draws. Scaled pixels should therefore keep their colour unblended.